The trend chart benchmark only measures what happens when callers hand the chart ChartPoint objects, and it stops at a million points. The window now feeds the chart from its own reading store, one value at a time, and recordings can reach ten million readings. Nothing today says what that path costs. We need figures for taking one more reading, re-reading everything, repainting after a drag-zoom, repainting dense noise, and how much memory the chart holds per point. Without them, regressions at that scale go unnoticed. The ChartPoint figures should stay for comparison.

Right now the benchmark builds n ChartPoint objects for each size from 10^3 to 10^6 and adds them one by one with addPoint, timing the average add. It then times a full repaint after setLeftMargin marks every layer for rebuild, a hover repaint through the hoverTo helper, and a naive one-vertex-per-point polyline on a pixmap of the chart's size. That covers only the object path. The window attaches its readings through a ChartSource, and at 10^7 it would not even be sensible to allocate ten million ChartPoint objects. So the benchmark measures a path that is no longer the main one, and it misses the sizes that matter.

I'll put a small ChartSource subclass in the benchmark, Readings. It answers count, value, dateTime and label from a vector of doubles, with a public held counter so only the first held readings appear to exist. The source path runs at every size up to 10^7. After setSource, I grow held by one and call sourceAppended(0) each time, with no paint in between. That matches a burst in the window, where repaint requests merge. From this I get a per-reading append cost in microseconds. I also time sourceReset(0) as the cost of re-reading everything. Full and hover repaints follow as before, with hover alternating between two x positions so each repaint hits a different point.

The zoom case needs real mouse input. I'll widen hoverTo into a general mouse() helper that takes the event type and held buttons, and uses LeftButton for press and release. Each round presses, drags, repaints, releases, and then times the repaint that follows the zoom. A click afterwards shows all points again, so every round starts from the unzoomed view.

For memory, I read resident pages from /proc/self/statm just before and just after the appends, calling malloc_trim(0) first so freed heap is not counted. This ties the benchmark to Linux and glibc, which is acceptable for a benchmark. Small sizes drown in page granularity, so bytes per point is reported only from 10^5 on. From 10^6 on, I also repaint a second source of wide noise, with values drawn from the same generator across a 10-unit span. Then nearly every column spans most of the plot and the line's own pixels dominate the cost. That source is a local, so the chart must be detached with setSource(0, nullptr) before it goes out of scope. Likewise, the first chart lives in its own block and is destroyed before the values vector it reads from.

The naive polyline stays as a reference, but with 3 rounds instead of 9 above a million points, because at 10^7 it gets slow. The ChartPoint path stays for n up to 10^6 and reports chart_add_point as before. It runs after the source chart is gone, so its objects do not distort the memory figure. The chart has to offer setSource, sourceAppended and sourceReset for all this to work, and addPoint must still work on a line whose source can be detached. I'll also check that the rowChange skipping by block extremes still holds when values come from a source.

The output keeps the existing BENCH line format, with new names for the source append, reset, zoom, noise and bytes per point. What the results should confirm is that append cost per reading stays flat as n grows, and that full, hover and zoom repaints stay far below the naive polyline at every size.